When someone writes «SSL=verify-full» and forgets the «;» at the end of that line, the connection is refused with a message that only says the mode is invalid. That leaves them hunting for a typo in the mode itself. The refusal should point to the likely cause, the missing «;», so the mistake is easy to fix.

ServerTls reads the SSL value, trims it and lowercases it. If the value is not empty and not one of kModes, it sets m_refusal and stops. The message quotes the trimmed value as written and tells the user to write verify-full, or disable on a trusted network. The connection string is probably split on «;». If that character is missing after the SSL entry, the next line gets glued onto the value. Then a correct «verify-full» is reported as an invalid mode, and the quoted text shows the stuck-together mess without saying why.

I could make the parser guess, for example by cutting the value at a line break or taking only the first word. I would rather keep the refusal strict and not quietly reinterpret what the user wrote. So I only add the hint «¿falta el «;» final de una línea?» to the same message. The quoted value, the suggested modes and the early return stay as they are. A test should feed an SSL entry with no «;» followed by another key, and check that the refusal names the missing «;». The empty-value case and the valid modes must behave as before. The tests beside this also add a certificate path containing a blank and quotes that must still connect, and I need to check that case on its own.